Inserting many rows into a table with indexes costs more than it should. Every row builds a fresh set of index keys, and each key is its own new buffer, only to be thrown away once the row's index entries are made. The same happens on the prepared-row path, which also sets up scratch buffers it never uses when a transaction already has its own. Bulk inserts should reuse this working memory from row to row. What gets written must not change: the same rows, the same index entries, and the same unique-index refusals with the same messages.

Today both `insert` and `insertPrepared` call `indexKeys`, which returns a new `IndexKeys`. It reserves one slot per real index and fills each slot either with nothing, for an index with no entry, or with a key from `buildIndexKey`, which allocates its own vector. `finishInsert` takes that `IndexKeys` by value and passes it to `changeIndexes` with an empty "before", so the general update machinery handles what is really only an addition. Each row therefore allocates a vector of optionals plus one byte vector per index that has an entry, and then frees them. `insertPrepared` also builds a whole local `InsertBuffers` on every call, even when `hints_` is set and its buffers would be used instead.

The fix is to keep the keys in `InsertBuffers`. I'll add a `keys` member shaped like `IndexKeys` and fill it in place through a new `indexKeysInto`. That function resizes to `table_.realIndexes.size()`, resets the slot for an index that has no entry, and otherwise emplaces the slot if it is empty and calls `buildIndexKeyInto`. That key builder clears the vector first and keeps its capacity. `indexKeys` stays as a thin wrapper for its other callers, and `buildIndexKey` wraps the in-place builder the same way, so update and delete paths work as before. In `insertPrepared`, the local buffers become a `std::optional` that is emplaced only when there are no hints.

The reuse has edge cases. A slot that held a key on the last row but gets none on this row must be reset and not left stale, which is why the null branch resets explicitly. A slot that was empty before must be emplaced before it is built into. If building fails partway through, the buffer is left half-filled, but the next call overwrites every slot, so nothing carries over. Errors still get `withContext(tableName())` as before. Without hints, the buffers are fresh for each call, so only hinted inserts gain from the reuse, and that is the bulk case that matters.

For placing entries, I don't want to keep going through `changeIndexes`. It takes both key sets by value, which would force a copy of the reused buffer and undo the point of the change. A dedicated `addIndexEntries` walks the indexes, skips empty slots, works out whether the key is all null with `isAllNullKey` (probably the same test `changeIndexes` uses for `newKeyAllNull`, and I still need to check that), and calls a new `IndexWriter::add` with a span over the key. `finishInsert` then takes `const IndexKeys&`. On the index writer side, `apply` already treats the "no old key, new key" case specially for pending entries. So the additive part moves into `add`, and `apply` sends that case there. Any other change flushes pending entries first, as before, and then does its unique check and edits the tree directly. The unique check still runs before anything changes, and it keeps the same message.

While I'm in the per-column loops, `noteAutoNumber` is called for every column. I'll guard it with `column.isAutoNumber()` so non-AutoNumber columns skip the call. That is only correct if `noteAutoNumber` does nothing for other columns anyway, which I expect but need to confirm in its body.

Tests should pin down several things. A hinted bulk insert where one indexed column alternates between null and non-null, or where an index's key is left out on some rows, must give exactly the index entries that inserting row by row gives. A second row that repeats a unique key must be refused with the unchanged message, and a row after it must still be keyed correctly. All-null keys in a unique index must still be allowed to repeat. An insert without hints, and a prepared insert on both paths, must also behave as before.